Today the home page's connect control only knows whether it is busy. It does not say what it is doing. While a connect or disconnect runs, including the short settle period afterwards, the label should name the operation ("正在连接…" / "断开中…"). It should do this even when the operation was started from the tray, the node list or a server event. Otherwise it should say what a press would do. The page should also show how long the connection has been up and the current upload and download rates, and reset them when the tunnel goes down. Users currently get no feedback on either.

Right now HomeController exposes only `busy`, set by the press guard in `start()`. The guard stays true for `kReleaseMs` (300 ms) after the operation ends. There is no text for the control, no elapsed time and no rates. The QML presumably derives the label from the connection state. That means the label flips to "点击断开" the moment the tunnel comes up, while the button is still held busy. It also knows nothing about a switch or disconnect that ShellState reports from elsewhere.

I'll add `controlText`, `elapsed`, `upRate` and `downRate` as properties that share one `textsChanged` notifier, and give the constructor a body that subscribes to ShellState. The controller also has to remember which operation it started, so I keep an `m_disconnecting` flag captured when `start()` runs. Deriving it from the live connected state would be wrong, because that state changes partway through the operation. The text rule is as follows. While busy, the label names this page's own operation. Otherwise, if ShellState's snapshot shows `switching`, it uses `disconnecting` to pick "正在连接…" or "断开中…". Otherwise it shows what a press would do, based on `connected`. I'm keeping the formatting as static `formatElapsed` and `formatRate` so the end-to-end connection test can compute expected strings without duplicating the logic.

For elapsed time I use HH:MM:SS, but hours must not wrap or be clamped. 100 hours and 59 seconds has to come out as "100:00:59". Rates go up through KB/s and MB/s with one decimal: 1536 bytes/s is "1.5 KB/s", 5.5 MiB/s is "5.5 MB/s", and zero is "0.0 KB/s". Once `connected` is false, elapsed must read "00:00:00" and both rates zero, whatever the snapshot still holds for duration or rates. `textsChanged` should fire on `busy` transitions as well as on snapshot changes, so the label updates when the 300 ms tail ends.

The tests should cover four things. First, the sequence of distinct labels across a press in each direction: "点击连接" then "正在连接…" then "点击断开", and the reverse for disconnect. The test should also check that `busy` is still true after `connected` has flipped, which proves the label follows the operation and not the state. Second, a snapshot with `switching` set, applied while the page is idle, should produce the matching in-progress label. Third, the figures for a given duration and rates should be right, and should reset on disconnect. Fourth, the connection end-to-end test should check that the page's elapsed value matches the provider's duration and that at least one of its rates becomes non-zero while traffic flows.